The golden-page tests dump each recorded page exactly as it was recorded. They never lay the page out the way it actually goes onto an A4 sheet from Qt's PDF printer. So the goldens do not show what is printed on paper. Every golden page comparison should check the laid-out page instead, so the tests pin down real printed output.

Right now helpers like stemPage, keyPage, heelPage and toePage fill a platform::PageRecorder and return platform::dumpDisplayList of the raw display list. That text is recorder coordinates before the page owner does any layout. If layout shifts or scales something on a real sheet, the golden files never see it. I want one shared helper next to expectGolden in the golden support. It runs the list through report::layOutPage with the printable width of layouttest::kA4Pdf, then dumps the result. Every page test then calls that helper instead of dumpDisplayList. Inlining the layout call in each test file would repeat the sheet choice everywhere and let the files drift apart. The helper's header needs platform/page_recorder.h for DisplayList.

The same swap is needed in the reinforcement-drawing, check-page, chapter, opening-page and wall-chapter goldens. After that, the golden files under tests/fixtures/golden will probably need regenerating to the laid-out text. Tests that read coordinates straight from the list, such as textY, hasLine and beeps, stay on the raw list. Those assertions still need a look, to confirm they mean recorder coordinates and not paper ones.